When a term list is long enough to take the dense merge, the model's scratch grows to one entry per object of that kind, and growing it fills every entry. For models with very many objects, that is a large up-front cost and touches memory the merge never uses. The scratch should grow without being filled, so that only the entries a merge actually touches cost anything.

Today ModelData keeps a std::vector<double> scratch_ and a std::vector<unsigned char> mark_. When Gather takes the dense path and Count(kind) exceeds their size, it calls resize, which value-initialises every new double and zeroes every new mark. The dense merge never needs that. Each value is written before it is read, and the marks are clear again between merges, so the fill is wasted work. It also commits pages of memory the merge may never touch. I can't get uninitialised growth out of std::vector, and a plain new double[] gives no zeroed marks.

So I'll use a small MergeScratch holding malloc'd values and calloc'd marks, owned by unique_ptr with a free-based deleter, plus an Ensure(n) method. Ensure does not copy the old contents. The values are dead between merges and the old marks are all zero, so fresh calloc memory is equivalent. If either allocation fails, Ensure frees both and throws bad_alloc, leaving the old buffers and size unchanged. The header needs cstddef, cstdlib and memory. Tests should check that a long-list merge gives the same result as before, including after the scratch has grown.